The asset metadata module can turn an already-built assets index into download entries, but it has no way to read an index document from raw JSON bytes. Callers need to load an asset index the same way the version and extra-version documents are loaded, with the JSON reader's errors passed through unchanged.

Today this file only offers `asset_object_entries`, which takes an `AssetsMetadata` value and maps each object's hash to a URL and a path under `objects/<prefix>/<hash>`. Nothing here builds that value from text. The version metadata and extra-version metadata modules are gaining parse functions built on the shared `json::parse<T>`, so the asset index should follow the same pattern instead of growing its own hand-written reader.

The header will declare `Record` specialisations for `AssetIndex`, `ObjectData` and `AssetsMetadata`. With those in place, `parse_assets_metadata` can be a thin wrapper: call `json::parse<AssetsMetadata>`, wrap a failure in `Error` without changing it, and return the parsed value otherwise. Unlike the extra-version parser, I add no extra validation here. Bad hashes are already rejected later by `asset_object_entries` through its prefix check.

The reformat of the `asset_object_entries` signature is line wrapping only. Tests should check three things: unknown keys are skipped, a missing `objects` field gives the reader's error, and a round trip yields equal metadata.